Reports that bring a balance forward assume every row belongs wholly to its calendar day. Some rows, such as a day's closing entries, logically fall after the day's period. When a period ends on that day, these rows should fall into the next period's brought-forward balance, not into the current one. Today a selection like "{T.F} <= x" or "{T.F} = x" still includes them. The wanted outcome: a report definition can say which rows stand at the end of their day. The main selection then leaves those rows of the bounding day out, so the balances carry across periods correctly.

Today `selectionBefore` splits the selection into flat terms with `flatTerms`. It tokenizes each term and checks whether it is a single comparison of the date field, "{T.F} <op> bound". If so, it rewrites the term to cover only the rows before the period: Ge and Eq become "<", Gt becomes "<=", and Le and Lt are dropped. The main report itself runs on `settings.main.selection` unchanged. Nothing lets a row that sits on the period's last day be pushed past the period's end. That is the need here: rows for which an end-of-day expression holds should leave a period that ends on their day.

I need the same "is this term a bound on the date field" test a second time. So I am moving it out of the loop into a small helper, `dateBound`, which returns the operator, the field text and the bound text. I also want it to return nothing when the date field does not tokenize to a leading Field token. `selectionBefore` then works through the helper with its behaviour unchanged. The new `selectionThrough` returns the selection unchanged when `endOfDay` is blank. Otherwise, for every Le or Eq bound among the terms, it appends "AND NOT ((endOfDay) AND field >= bound)". Any bound that `flatTerms` finds stands in the top-level AND chain, because a top-level OR makes the whole text one term. So one extra AND term narrows the whole selection. This is simpler than rebuilding the selection term by term. Lt already excludes day x, so it is left alone, and lower bounds need no change.

Edge cases. If there is no matching bound, the text stays as it is. If there are several upper bounds, each gets its own clause, which is harmless. Parenthesising `endOfDay` keeps its own ORs from leaking out. The "field >= bound" test against a plain day means rows at or after that day that also satisfy `endOfDay`, and together with the "<= bound" term they are exactly the end-of-day rows of that day.

Elsewhere, `BroughtForward` gains an `endOfDay` member. The reader has to allow and read it, and the list of expression texts needs it so it gets checked like the others. `runReport` applies `selectionThrough` when the definition has `broughtForward`. The next period's "before" selection will probably bring these rows forward on its own, but that still needs a look. Tests should cover several things. A blank `endOfDay` leaves the selection unchanged. "<=" and "=" bounds gain the clause, and "<" and ">=" do not. A top-level OR selection gets no clause. The refactored `selectionBefore` produces the same output as before.